Two tools, the checker and the formatter, each keep their own private helper that turns the input name "-" into "<stdin>" for messages, diffs and reports. The two copies already differ in form, and either could drift further. A third tool would need a third copy. Standard input should be named the same way everywhere, whether in error messages, in unified diff headers, in checker reports or in the formatter's list of changed files. That rule should live in one place that every front end shares, next to the code that reads sources.

Right now the checker has a file-local display_name taking a const char* and comparing with strcmp against "-". The formatter has its own display_name taking a std::string, built on is_stdin. Both return "<stdin>" for "-" and otherwise the name itself. The checker uses it in the zero-byte refusal, in the diff headers, in the replace_file_atomically failure, in read_source failures, and as the name passed to check_source. The formatter uses it in deliver, format_text and format_file.

I'll put one inline source_display_name(const char*) in the header that declares read_source and source_free, since every caller already includes it for reading input. It returns a const char*, so the checker passes it straight through. The formatter wraps it as std::string(source_display_name(name.c_str())). I could have kept a std::string overload for the formatter. But a single C-string form matches read_source's own signature and leaves only one definition to keep right. The header version checks name[0] == '-' && name[1] == '\0' rather than calling strcmp, so the header doesn't need <cstring>. It still needs a non-null, terminated name, as both callers supply. Both private helpers go away. The formatter keeps is_stdin, which probably still has other uses.

Edge cases: "--" or "-x" must stay as given, and an empty name must not read past its terminator. The short-circuit on name[0] handles the empty name. Tests should pin "-" to "<stdin>" in the checker's read errors, in its --diff headers on both sides, and in the formatter's --check list. Other names should pass through unchanged, including "--".